When the memory budget ends GIF decoding before the last frame, the decoder still returns a normal animation holding fewer frames. Nothing tells the caller that frames were dropped, so a viewer or the GIF-to-MP4 export cannot see that the animation is only part of the file. The decoded animation should record whether it was cut short by the budget. That would let callers warn the user or decide what to do instead of silently treating a truncated animation as complete.

Right now the decode path tracks `stoppedByBudget` internally when the next frame snapshot would push past the budget. It still returns `Outcome::Animation` and fills `out` with width, height and frame sizes, but that fact is lost. From outside, a three-frame GIF decoded under a tight budget and returned with two frames looks the same as a complete two-frame GIF. The simplest fix is a `cutShort` bool on `Gif::Animation`, defaulting to false and set from `stoppedByBudget` right before returning the animation. I prefer this to adding a new `Outcome` value, because callers that only check for `Animation` keep working and still get the usable partial frames.

In the existing `MemoryBudgetStopsDecodingEarly` table, each case gets an expected `cutShort`. With a budget of exactly working plus three snapshots, all three frames decode and the flag stays false. At one byte less, or at working plus two snapshots, two frames come back and the flag must be true. The `TooLarge` cases return false with no frames, so the flag should stay at its default. The test should pin that down, so a failed decode never reports a truncated animation. Whether any UI or the MP4 export then shows this to the user probably needs a separate look.